The serial, USB and parallel port classes each keep their own copy of the same plumbing: the device handle, open flag, configured settings, last error text, a cancel event, a cancel call, IsOpen and LastError accessors, and, for USB and parallel, identical destructor and Close code. The USB and parallel classes also split the settings into a time-out copy with the name cleared plus a separate port name. Callers should be able to hold and drive any of these ports the same way, and a fix to the shared handling should only need to be made once.

Today CPortCom declares its own handle, CommSettings copy, isOpen flag, cancelled event, lastError string, CancelIo, IsOpen and LastError, and deletes copying itself. CPortUsb and CPortLpt repeat the same state. They differ in naming: they keep a `timeouts` copy whose portName is cleared, plus a separate `portName`. Their destructors both just call Close, and their Close functions are line-for-line the same: close the handle if it is valid, reset it to -1 and clear isOpen. Nothing ties the three together, so code that wants "a port" has to know which concrete class it holds.

I want a common base class that owns the handle, the settings, the open flag, the cancel event and the error text, and that provides CancelIo, IsOpen, LastError, the plain Close and the non-copyable rule. CPortUsb and CPortLpt then drop their destructors and Close and use a single `settings` member, reading the name from settings.portName. CPortLpt still clears that name when the name is empty or not a parallel port name, and still returns false. CPortCom derives from the base but keeps its own Close, because it has to stop the reader thread first. It also keeps its own destructor, marked override. A base destructor that called Close would probably not reach CPortCom's version during destruction, so the reader could otherwise outlive the port. The `<string>` include can go from this header once lastError lives in the base. Every user of the old member names still needs a look.

Tests should pin down several things. Configure must still fail on an empty name for every port type. CPortLpt must reject a name that is not a parallel port name and leave the name empty. The write and read deadlines must still follow the configured multipliers and constants. IsOpen must be false after Close. CancelIo from another thread must still end a pending write. Destroying an open CPortCom must join its reader cleanly.